Today the IPC server counts connection limits per peer user id. Root and the daemon's own user are administrators, yet programs the daemon launches usually run as that same user. So those programs share the per-user connection cap and the new-connection budget with the administrators. A busy or misbehaving launched program can fill the places or spend the budget, and the administrator is locked out, or the reverse happens. The per-user bounds should count the daemon's descendants apart from that user's administrators, so neither can take or spend the other's room. The header documentation should describe the new rule.

Right now a Connection stores the peer's uid from SO_PEERCRED, which get_peer_uid reads. Per-user counting in limits::PeerCounts and the connection budget is keyed on that uid alone. role_for_uid makes root and daemon_uid Admin and everyone else Shell. peer_role::role_of is what decides that launched programs are never Admin. As a result, a program started by the daemon gets Shell rights but is counted in the same bucket as the administrators of its user. One existing test says so outright: an administrator's silent connection gives way to the same user's program. That shared bucket is the thing I want to end.

My fix is to key the per-user bounds on a peer group, limits::PeerGroup, which is a uid plus a "launched" flag. For root and the daemon's user, the flag is set when the peer descends from the daemon. It is also set when its ancestry cannot be determined, because an unknown lineage should fall on the program side and never spend an administrator's room. I could have added a second cap just for programs, but reusing the existing per-user machinery with a richer key keeps the cap, the budget and the warnings uniform. Looking up lineage on every accept walks /proc. For that reason I'm adding a peer_role::LineageCache to ServerState, keyed by pid and start ticks so that pid reuse misses the cache, and cleared when it reaches capacity. Refusals that happen before the lineage is looked up only know the uid, and their log lines have to say so. group_debug prints "launched=true".

get_peer_uid and role_for_uid now probably live with peer_role, so this header drops them and the <sys/types.h> include, and their callers need a look. The test has to pin down that programs holding all their places or spending their whole burst keep no administrator out, and the reverse. It needs root so that it can connect from a child.